The window benchmark no longer fits the program. The window now draws through a row engine with several worker threads, but the benchmark still builds a bare simulator with a null window, times the event pump against Qt's processEvents, and states fast mode as a fraction of a core-plus-pump limit. It also no longer matches the changed runtime-services interface. I want it to report how fast one thread draws and scores, how fast the full engine runs, and how the real window compares in fast and non-fast mode. It should also report pause latency, peak memory and steady-state allocations per row, so that regressions in the threaded design show up.

Today the benchmark has three parts. The first, coreNanoseconds, drives a Simulator built on a NullWindow and RandomNumbers. The second times QtRuntimeServices::pumpEvents and plain processEvents per call. The third runs the Zarno window with PausingServices, a user who clicks cmdTauko once the row count reaches a target. From these it derives a limit of 1e9/(core + pump) and reports fast_vs_limit. There is also a "strict" mode that pumps with processEvents, a call to preferUnixEventDispatcher, and pause clicks queued as platform mouse events through QWindowSystemInterface.

That model is gone. Zarno now takes a RowEngine instead of RandomNumbers, and the Simulator constructor takes the window, services and engine. RuntimeServices::showMessage now receives a string_view. The rows are drawn by the engine's workers, and the window only commits what they produce, so the core-plus-pump limit no longer describes the real ceiling. The honest reference is the engine itself. I will measure one bare thread doing exactly a worker's row: reseed, drawRow, scoreRow against a fixed Play. Then I will measure the engine with all its workers and a consumer that calls ready and commit in passes of 1000. The window figures become ratios against the engine, and engine_scaling is engine over one thread. I take the worst of levels 2 and 10 throughout.

The pump comparisons and the dispatcher choice go. The window uses the real pump, and what matters is whether it keeps up with the engine. The per-pump timings answered a question for the old single-threaded loop. The pause clicks change as well. Posting press and release QMouseEvents straight to the button from another thread needs no private QPA header, and it still exercises the path input takes through the event queue. The timer-driven click stays. Pause latency should now cover both modes at level 10, so I alternate fast and non-fast across the attempts.

Allocation counting needs care. Counting from the start click to the end lumps in series start-up, and that may be exactly where the engine allocates, for example threads or buffers. I want steady-state allocations per row. The pausing services snapshot the allocation count once the rows reach a tenth of the target. At the pause they divide the allocations since then by the rows since then, with at least one row as the divisor. warmRows_ is reset on every pauseAt so each series measures itself. The click fires only while cmdTauko is visible, so the figure is captured once per series rather than on every pump after the target. The worst of both fast and slow goes into allocs_per_row.

Edge cases. The one-thread loop could be optimised away, so I keep the hits in a small array and print a checksum. The engine consumer may receive fewer than 1000 rows per pass, so it counts hits.size() until it passes the target. With the window commit probably much faster now, 20M and 1M rows would be too short to be meaningful, so both defaults become 200M. --display still switches to xcb, and offscreen stays the default.

Other benchmarks move to the same core functions and the new include paths, and the test harness now builds an engine with a chosen worker count. For checking, the figures should show engine_scaling above one on a multi-core machine, and fast_vs_engine and slow_vs_engine near one. Pause latency should stay small in both modes. allocs_per_row should be close to zero in the steady state.